In a format string, a '*' for width, precision or index is taken from the next argument. Today it is refused unless that argument is an Integer. Integers passed from scripts arrive as Int64, so scripts cannot use '*' at all. Any integer argument whose value is within the width limit should work.

When ReadNumber meets '*', it takes NextArg and calls Invalid unless the argument's Kind is exactly TFormatArgKind::Integer. It then checks that arg.Int lies within plus or minus kMaxTextWidth before casting to int. The cause is the kind check. Script integers are delivered as Int64, so a script such as Format('%*d', [5, x]) fails before its value is ever looked at. The range check already reads arg.Int and bounds it tightly, so the same check covers an Int64 too. I only need to accept Int64 alongside Integer and leave the range test alone. Converting Int64 to Integer on the way in would be another route, but it would truncate silently. Letting the existing bound reject large values is more honest.

Values just inside and just outside ±kMaxTextWidth should behave as before. I will update the header comment on ReadNumber and the directive grammar comment so both say Integer or Int64. Tests should pin down that an Int64 width is accepted, that an Int64 beyond the limit is rejected, and that a non-integer kind is still rejected.